Sent-message exports (the CSV file, the tab-separated lines and the JSON lines) leave out two things a message can now carry: the send time the user asked for, and whether the message is on hold. Scripts and spreadsheets built on these exports cannot tell a scheduled or held message from an ordinary one. Each export should include both, without breaking scripts that already read the existing columns by position.

Right now the header declares three formats. Csv writes time, recipients, text, delivery_report, id, guid, status, reason. TabSeparatedLine writes eight fields, where status and reason came after the six that scripts read by position. JsonLine writes an object with id, time, recipients, text, deliveryReport, guid and status, and adds reason only for a failed row. History now stores scheduled_for and on_hold, and a TDBSms exposes ScheduledFor() and OnHold(), but none of the exports write them. So I add them at the end of each format. Putting them last keeps the existing column positions, which is the same promise the comment already makes for status and reason.

The CSV gets scheduled_for and on_hold columns. The tab-separated line gets the same two fields, with the comment changed to say that the last four came later. JSON gets scheduledFor, in ISO 8601 with the UTC offset or null when there is none, and onHold. The CSV and tab-separated forms write the local time text, which is empty when there is no schedule, and on hold as 1 or 0. I pull the ISO conversion out into a helper so that time and scheduledFor format the same way. The tests need updated expected strings, including trailing empty fields for rows with no schedule, and a held, scheduled row that checks both the tab-separated output and the JSON output.